Saves, opens and previews all depend on the process-wide current directory. A save or an opened file moves it, the open dialog starts there, and the preview writes temp.htm there. This is global state. Tests must save the current directory and restore it around every case, and any other code that changes it silently moves where a window's files go. Each main window should track its own work folder. It starts where the window is created and moves on save or open. The preview page and dialogs should follow that folder, and the global current directory should no longer be involved.

Right now the application keeps "where am I working" in the process current directory. The platform layer has currentDirectory() and setCurrentDirectory(), which are thin wrappers over QDir::currentPath() and QDir::setCurrent(). MainWindow::openFile calls setCurrentDirectory on the file's folder, and chooseFileToOpen seeds the open dialog from currentDirectory(). The save flow and the preview probably read the same global as well. In the preview tests, followsTheCurrentDirectory computes the expected PreviewFilePath() from QDir::currentPath(). Several other preview tests call platform::setCurrentDirectory to point the window at a folder, a folder that later disappears, or an immutable one. The fixture has to remember a start folder in m_startFolder and restore it in leaveWorkFolder().

The problem is that this state is shared by the whole process and is invisible. One test that forgets to restore it leaks into the next. Two windows cannot work in different places. Anything else in the process that calls QDir::setCurrent moves where temp.htm lands. I want the folder to be state the window owns. MainWindow gets it as a constructor argument and hands it to SaveFlow and runPreview. It exposes it as workFolder(), with path() and moveTo().

I considered keeping the free functions and just wrapping them, but that keeps the global and fixes nothing. Passing a plain QString around would lose the "move here" behaviour, which several call sites need. That includes openFile, save and the tests. So a small object with moveTo() is the right size. Its moveTo() returns a bool, which the tests can assert with QVERIFY just as they did with setCurrentDirectory. Once nothing calls them, currentDirectory() and setCurrentDirectory() go, and so does the FileSystem include in MainWindow.

In this file the test is renamed to followsTheWorkFolder. It moves the window's work folder to a temporary dir and compares PreviewFilePath(m_window->workFolder()) against savedTo.path() plus the separator plus temp.htm. That pins down that the preview path derives from the window's folder and not from QDir::currentPath(). The direct call in conversionFailureWritesNoPageAndOpensNoWindow now has to pass m_window->workFolder() to runPreview. The tests for the disappearing folder, the unwritable folder and "nothing writable" switch to workFolder().moveTo().

There are some edge cases to keep in mind. In the vanished-folder test, moveTo succeeds first and the directory is then removed, so the preview must still cope with a path that no longer exists. The immutable-folder case must still fall back to a private folder. In the fixture, enterWorkFolder may run before any window exists. It only moves an existing window, and startFolder() makes later windows from open() start in the work folder, or in the test's current directory when none was entered. leaveWorkFolder simply drops the temporary dir, with no restore step. The save and open-file tests need the matching swap: assert workFolder().path() instead of QDir::currentPath(), and move the folder instead of calling setCurrent. The random-actions preview test should build its expected page from the window's folder. PreviewFilePath's signature changes too, so I still need to check every other caller.